The JPEG writer produces different files for the same picture depending on how many cores it finds. With several threads it writes the picture in strips with standard Huffman tables. With one thread it encodes in one piece with optimised tables, which costs a second Huffman pass. A single-core container therefore pays the slowest path. The wanted outcome is that the file depends on the picture and options alone: one thread and eight write the same strips and the same bytes. The joined file must still decode strictly to the pixels of a one-piece encode.

The strip-encode test now renders an 1800×1500 picture twice. It runs encodeJPEG once with at least four threads and once with cv::setNumThreads(1). It then asserts that the two outputs differ, because today the single-threaded run is the one-piece encode with optimised tables and serves as the reference. After that, both files are decoded strictly and the pixels are compared. The test relies on thread count as the switch between strip and one-piece encoding. That switch is exactly the behaviour I want to remove: a one-core machine should not be forced into the optimised-table path and its extra Huffman pass.

The encoder side probably needs to decide whether to write strips from the picture's size and options, not from cv::getNumThreads(). One thread then works through the same strips serially. That part needs a look in the encoder itself. In the test, the main assertion flips. Instead of ASSERT_NE(strips, whole) I expect EXPECT_EQ(strips, oneCore), which gives byte identity across thread counts. Byte identity is a stronger check than matching pixels and is what "the file depends on the picture alone" means.

That takes away the test's reference for the one-piece encode, so I need a new way to produce it. I considered some encoder option to force one piece. But the point is that the encoder no longer has such a mode keyed on threads, and adding one just for the test would be worse. So the test calls libjpeg directly in a small helper, encodeInOnePiece. It uses the memory destination, jpeg_set_defaults, jpeg_set_quality and optimize_coding = TRUE, and packs the bitmap's four-byte pixels down to RGB row by row. The helper must match the encoder's chroma choice. The loop therefore carries a pair: 0.92 with full chroma (8-row MCUs) and 0.8 with halved chroma (16-row MCUs). Full chroma comes from setting component 0's sampling factors to 1. Quality converts to libjpeg's integer scale by rounding quality × 100. I assume the encoder picks full chroma at the higher quality, since that is what the existing comment about 8- and 16-row MCUs implies, but that is worth confirming.

The sanity check that the joined file really came from strips now compares sizes, not bytes. Optimised tables should give a different length from standard tables. A byte comparison would pass trivially because the headers differ anyway. A size comparison would catch the case where the encoder quietly fell back to one optimised piece.

The rest of the test stays as it is. Both files decode strictly with zero warnings, and the strip file's pixels must equal the one-piece pixels. Both MCU heights need covering because strip boundaries must land on MCU rows in each case. The test name and comment should say the result holds on any number of cores. The thread count is restored afterwards so later tests are unaffected.